Deep-copying instructions should share their kernel unless the same copy really copies that kernel or one of its enclosing kernels. That rule breaks for instructions in a loop's body kernel. If one deepcopy covers an instruction of the outer kernel and an instruction of the loop body, the outer kernel is only kept as itself. The body instruction's kernel still gets copied, and its shared maps and parameters are copied with it. A kernel should be treated as copied only when the deepcopy actually produced a different object for it or for an enclosing kernel.

`SharedKernel` pins an instruction's kernel into the deepcopy memo as itself, so the kernel is shared rather than copied. Before pinning, it walks the `parent` chain, starting at the kernel itself, for up to 256 steps. It gives up as soon as `in_memo` reports that any kernel on that chain is present in the memo. The flaw is that presence alone says nothing about whether the object was copied. An earlier instruction in the same deepcopy may have pinned the outer kernel, which maps it to itself. A later instruction whose kernel is a scope kernel under that outer kernel then finds the parent "in the memo" and gives up. The scope kernel is left unpinned, so the standard deep copy duplicates it along with its maps and parameters.

I'll make `in_memo` return what the memo holds for the object, or null where it is absent. It will use `PyObject_GetItem` and clear only a `KeyError`, because the memo may be a caller's mapping and any other error should still propagate. The kernel itself still counts as handled whenever it has any entry: either it was already pinned in this deepcopy or it is being copied, and in both cases there is nothing to do. For the ancestors, starting from the kernel's `parent`, only an entry that differs from the ancestor itself means the ancestor was copied. An entry equal to the ancestor means it is shared, so the walk continues upward. I'll also stop the walk when an object's `parent` is itself, rather than spinning through the depth limit.

A test should deepcopy, in one call, an instruction of an outer kernel and an instruction of a loop body kernel under it, and check that both copies keep the very same kernel objects. A second case copies the outer kernel itself in the same deepcopy; the body instruction's kernel should then be copied. A third case uses a kernel whose `parent` is itself: the copy should end and share the kernel. It is probably also worth checking that a caller-supplied mapping memo still works.